LargeValueDevice::step holds every state of the byte scanner in one long switch, with each case's handling written inline. That makes it hard to read, review or change one state without scrolling through all the others. Split it so each state's handling can be read on its own, with no change in behaviour.

Right now step() advances m_filePlace, then switches on m_state. Every case holds its logic inline: byte-order-mark and UTF-16/32 detection at Start, prefix matching of "--" and "[CDATA[" in Bang, the two-byte closing check shared by Comment and CData, declaration capture up to 512 bytes in Instruction, and so on. I am giving each state its own private member, declared in the header, and having the switch dispatch with a single return. The states that share handling, Comment with CData and ElementName with InTag, keep falling through to one member. Only startOfFile and atValueEnd take the saved place `here`, because those are the only ones that reset m_filePlace or need it otherwise.

This has to be a pure move. Early returns turn into returns from the helper. The subtle ones are in the '?' branch of afterOpen: it skips clearing m_atStart, and inInstruction re-checks m_state after checkDeclaration. I don't want a table of function pointers here. A switch with thin calls keeps the state names visible at the dispatch site. The existing tests should pass unchanged. It would still be worth pinning down the BOM column handling, the bail-out on a document type declaration, and that an XML declaration is seen only at the start of the file.